The cracked-stiffness helper for a rectangle takes the modular ratio and width and works out the reinforcement ratio, and it carries its own special case for a rectangle with no unpaired tension steel. It should instead take the ratio alpha·As/(b·d) from the caller, as its comment describes, without that special case. The test that pins this special case for a column should go.

Today sprickstyvhet receives es, alfa, at, b, d and steg. It returns 0 at once when at is 0, and otherwise builds r = alfa·at/(b·d) itself before finding xi and the stiffness. Both call sites in brukStyvhet, for eisstod over the support and eisfalt in the span, already have at, b, d and u.alfa to hand. I want the helper to take at, the ratio r, d and steg, and each call site to pass Div(u.alfa * at, b * d). Then the function matches its comment: a rectangle of depth d with ratio r, whose neutral axis lies at xi·d. The comment's note about paired bars giving 0 goes with the early return. Only these two callers need to change.

Without the early return, at = 0 gives r = 0 and sends Div(2, r) through Finite. The stiffness still carries the factor es·at, but what Div and Finite give for a zero divisor needs a look. The test PairedTopBarsLeaveNoStiffnessOfTheirOwnFromTheRunBefore asserts eisstod exactly 0 after 2 inner bars of 20 mm, plus an eipstod couple to within 1e-3. It pins the early return, so it goes. The test above it, which expects a positive eisstod over the support with edge bars only, stays.